A page from outside, such as a market's terms or a price response, is checked only by its overall shape before Qt lays it out as HTML. Tricks like entity-spelt tags, huge pictures or margins, or millions of attributes can still slip through. Such pages should be read and bounded first. Our own generated pages should not pay that cost.

Right now showPage asks pageRefusal(html) for a refusal. If there is none, it hands the raw html straight to setHtml, so whatever Qt's parser makes of the markup is what gets laid out. Shape measures taken on the raw text can be fooled. A tag spelt "<t&#97;ble>" is one example. Others are an own picture declared at 200000 by 150000, blocks with margin-top:90000px, and 8 million attributes on one element. I want showPage to go through a reader of our own, pagereader::read. It yields a Page with a refusal and the html it writes back. Only that rewritten html reaches setHtml. On refusal the page still shows as pageText(html), and the log line still reports the original size.

Pages our code builds, such as the grouped-by-place views, are escaped and bounded already. Re-reading them would cost time for nothing, so they get a separate showOwnPage that calls setHtml directly. I still need to check that every caller that passes outside text keeps using showPage. Tests should build the document from realistic terms (style sheet, fee table, lists, own picture) and walk it without recursion. They should pin that table depth, cells, pictures, widths, margins and font sizes stay within bounds, and that the hostile cases are refused or tamed.